The window tests can drive a knob drag or a lever click through the X server, but they cannot hold the left button down on the editor's embedded window for as long as they like. That means nothing checks that pressing a key on the on-screen keyboard sounds its note while it is held and stops when it is let go. The host window helper should let a test press at a point of the embedded window, keep holding while the plug-in processes audio, and then release. With that in place, a test can measure the held note's pitch and confirm there is silence after release.

Today `HostWindow::dragInChild` does everything in one go. It asks `XQueryTree` for the embedded window, taking the first child and the root, and returns false when there is none. It then builds motion and button events in a local lambda and sends them with `XSendEvent`. The sequence is a motion to the start point, a Button1 press, eight interpolated motions carrying `Button1Mask`, and a release at the end, followed by `XSync`. The press and the release are tied together inside that one call, so a caller cannot leave the button down while the plug-in runs blocks.

What I need is a press and a release as two separate calls on `HostWindow`: `pressInChild (x, y)` and `releaseInChild (x, y)`, declared next to `dragInChild` in the header. The obvious shortcut would be a "drag" from a point to the same point, but that releases at once. A flag on `dragInChild` meaning "don't release" would make its contract muddy. Two plain methods read better in a test.

To avoid copying the child lookup and the event building three times, I'll move them out of `dragInChild` into an anonymous namespace. One function, `firstChild`, fills in the child and the root and returns false when the tree query fails or there are no children. The other, `sendPointer`, builds one motion or button event and sends it with the same event masks as before. `dragInChild` then just calls these helpers and keeps its current event order, step count and `XSync`. Its behaviour should not change.

The press mirrors the start of a drag. It sends a motion with state 0 and then a ButtonPress with state 0, so the pointer is over the key before the button goes down, just as a real user's would be. The release sends only a ButtonRelease with `Button1Mask` in its state, because X reports the state as it was before the event and the button was down then. Both calls end with `XSync` so the events reach the server before the test goes on to run the editor's event loop. Both return false when there is no embedded window, so the test can assert on that. One edge case is a release without a matching press. It just sends a stray release, and I won't guard against it, because the caller is a test that pairs them.

Other pieces have to change too. `editor-unit-map` has to print where the on-screen keyboard is, as a "keyboard keyboard x y w h shown|hidden" line, so the test knows where to press. It reaches the keyboard through the editor's `content.keyboard`.

The test itself should set up a plain patch: only oscillator A, an instant attack and release, full sustain, an open filter, and no vintage drift or effects. It then presses below the black keys on the tenth white key from C2, which is note 52, scaling the 33.12-pixel key width by the window width over 1290. After running the editor, it renders blocks with no host events and measures the zero-crossing frequency. That should be within 0.3% of E3. After the release it renders again and checks that the peak past the first 0.2 seconds is under 1e-4. That pins down both that the note is held and that it ends.